The last default command returned by a default-command query is still a free-standing global, even though the neighbouring input globals have already been folded into the per-view input state. Tests have to reach for the global, and the value lives apart from the rest of the input state. It should become part of the view's input state, start at -1, and behave exactly as before.

Today g_lastDefaultCommand is defined next to the other frame-loop globals and is declared extern with a comment tying it to Ctrl+Alt. In fact three places write it. PollKeyboard stores the result of BuildAutoMenu while Ctrl and Alt are held and runs it only when it is kLinkCommand or kLinkFromListCommand. The Ctrl+D shortcut stores its query result. DefaultCommand stores the action bar's result. The input-state header already lists the globals it has absorbed, and all of these writers already hold an InputState.

I'll add lastDefaultCommand to InputState with a default of -1, so it still reads -1 before the first query. I'll widen its comment to name all three sources and add it to the header's mapping list. Then I'll drop the definition and the extern and switch every writer over. The main-thread-only note in that header still covers it. I'm not changing any behaviour. The tests should read it through Input(). They should pin down -1 on an empty board, CMD_SORT after Ctrl+D on a card, CMD_LINK after Ctrl+Alt over a card, and a -7 sentinel left untouched by clicks with no selected card.